On the frames designer's load types page, the two load rows each have a "B. Side" box and a "Ratio" box. A screen reader hears both "B. Side" boxes as the same words, and both "Ratio" boxes too, so a listener tabbing through cannot tell which load a box belongs to. Each of these boxes should be heard with its load, as "B. Side of P1" or "Ratio of P2". The green caption beside every labelled box on this screen should be heard by the name of the box it labels, and keep that name when the box is renamed.

Today addLabelledBox builds the green caption first. It passes an empty spoken name, then derives the box's spoken name from the caption: trimmed, with a trailing colon chopped off. It creates the box and finally calls label->setBuddy(box). That derivation is fine for unique captions like "Distance Unit :". In buildLoadTypes, though, the loop makes the same two captions for each load: "B. Side :" for both, and "Ratio:" or "Ratio :". The Ts1/Ts2 boxes end up named "B. Side" and the Tr1/Tr2 boxes "Ratio", so the spoken names collide. The label's own spoken name is also set apart from the box's, with the buddy attached only afterwards. Nothing here ties what the label is heard as to the box's name.

I'll give addLabelledBox an optional spokenName, defaulting to empty so every existing caller keeps the caption-derived name. When it is set, it replaces the caption as the base of the box's name. The colon check still runs afterwards, which is harmless for names like "B. Side of P1". The visible caption text stays exactly as it was; only what is heard changes. In the loop I'll pass "B. Side of P%1" and "Ratio of P%1" using the load number. I could have changed the captions themselves to be unique, but the screen's visible text should stay as designed. Deriving the suffix inside the helper would hide a special case that belongs to the caller.

For the label I'll build the box first and hand it to addCaption as the box the caption names, instead of calling setBuddy afterwards. That lets the caption's look drop its spoken field. The other dialogs now go through nameBoxByLabel, as the car motion dialog does. So the caption is heard by the box's name and follows later renamings, and here it follows the disambiguated name as well. I still need to check that addCaption's new box parameter sets the buddy the way setBuddy did, so mnemonics keep moving focus to the box.

The designer's box test should gain a column for what each box is heard as, on Tab and in its messages. Most rows expect the caption without its colon. The Ts and Tr rows expect "B. Side of P1", "Ratio of P1", "B. Side of P2" and "Ratio of P2", which pins down that the two loads no longer sound alike. The controls test covers a label naming a box, with three cases: as first named, after a rename, and with an over-long text following the name. It should check that the buddy is still the box.